The "Verlauf" window lists every recorded test in a table, and for someone with years of history that list gets slow: opening the window and refreshing it builds a cell object for every test. The benchmarks that time opening and painting the window measure exactly this cost. The list should show the same four columns as today: Beginn, Dauer, Ergebnis, Anteil richtig. Rows should still start newest first, still sort correctly when a header is clicked, and "Öffnen" should still open the selected test. Only the work per test should grow no faster than the history does.

Today TVerlauf holds the tests in `alle` and shows them in a QTableWidget named `liste`. Filling it probably means one QTableWidgetItem per cell, four per test, with the sort keys for time and numbers attached to the items. That is what the shared header's sorting item does with its `schluessel`. With a long history, most of the time in `aktualisiere` and on first paint probably goes into building those items, though the benchmark should confirm it.

I want a QTableView backed by a small QAbstractTableModel, `Testliste`. It points at TVerlauf's `alle` vector and makes a cell's text only in `data()`. Sorting reorders a vector of indices, `reihenfolge`, instead of the tests, so a header click copies nothing. The default is column 0 descending, which gives newest first. The sort keys are numeric: milliseconds since epoch, duration in whole seconds rounded from `dauer`, the count correct, and the percentage. The percentage has to guard against zero questions. Because `Dauer` text is built from the same rounded seconds as its key, the shown value and the sort order always agree. `test(zeile)` and `zeile(test)` map between rows and tests, and `data` with Qt::UserRole returns the test index, so "Öffnen" finds the chosen test whatever the sort. During sort I emit layoutAboutToBeChanged and remap the persistent indexes, so the current row and the selection follow their test. `setzeTests` resets the model and then re-applies the last sort column and order. I also plan a helper, `spaltenbreiten`, that sets the column widths without a full measuring pass over all rows.

Several things have to follow. `tabelleEinrichten` must take a QTableView. The tests need model-based helpers in place of `item()`, `rowCount()` and `setCurrentCell()`. The benchmarks should count rows through `model()`. The tests should pin down newest-first order, the "1 von 2" and "50 %" texts, header sorting by number rather than text, and that opening after a sort picks the right test.